The cpio driver (and tar, alongside it) does not answer the way the other filesystem drivers do when a path has the wrong kind. Reading a directory such as /many returns empty data instead of "not a regular file". A path that goes through a symlink whose target is empty gives "file not found" instead of "not a directory". The archive drivers should report each name as a single kind, placed the way GNU tar -x, bsdtar -x and GNU cpio -idu leave it. They should use the same error messages as ext2, so scripts and the shell behave the same on every driver.

Today the archive walker lets a name stored twice take whichever kind its last copy has. Entries below a name also make it a directory even when that name is a file. An open of a directory path goes through as if it were a file, and the read returns nothing. So in the cpio lookup table, reading /many comes back as an empty string. In the "link without target" case, /dir/ln2 points at ../ln/x, and ln is a link with an empty target. The lookup then falls into the generic "file not found" path instead of saying ln is no directory. Both differ from what ext2 answers for the same shapes.

The fix belongs in the shared archive walker as an option the archive drivers turn on, not as special cases in the cpio driver. The walker's tests set it with `one_kind` next to `last_copy`. Under it, a copy that is no directory never replaces a directory with entries. No entry is placed below a name that stands as a file or link. Opening a directory fails with "not a regular file", and descending through a non-directory fails with "not a directory". That follows unpacking semantics. It also makes the cpio expectations change: /many reads as "!not a regular file", and /dir/ln2 as "!not a directory". I'll note beside the link case that a link to nowhere is an entry like a file, with no directory below it.

The notes (the cached name index) must not change what is found, and they must not cost extra reads once they run out. I want a test that caps the notes at 10 entries with `archive_notes_cap` from the fs archive lookup header, well below the archive's names. It attaches gnu-newc, does an `ls -l` of /many, and then looks up several paths: a plain file, a hard link, a symlink, a child of /many, /many itself and a missing name. Each lookup past the notes should walk the archive once from its start, like a first lookup, and following a link along the way should not add a walk. The exceptions are /many/entry-0007 and /many, which resolve from kept listings. So I count exactly 4 of "the notes end before the archive does" and 4 of "goes to the archive walker" in the newc debug log. The cap is reset to 0 at the end so later tests are unaffected.

The walker's own tests, the shell tests comparing against ext2, and the truncation sweep for appended tar need updates too. The walker tests cover an empty directory replaced by a link versus a directory with entries, and the shell tests check the ext2 answers on the same paths. With a cut between members, the sweep can read an earlier copy whole.